The window can build a maze and replay a computer search through it, but there is no way to walk the maze yourself. I want a hand-played mode. Pressing P starts or restarts a game on the current maze, arrow moves advance a trail, and stepping back erases the last step. A clock pauses while the window is away. Escape leaves the game. A build or a search must end any game in progress, so a trail and a replayed route never share the screen. P does nothing before the first maze is built.

Program today has a load handler, two click handlers and a timer tick over state_ and the platform. Command1 stops Timer1 and rebuilds, and Command2 starts Timer1 and searches. Nothing holds a game. I'll give Program a Play member that owns the trail, the move count and the clock. Play_Start, Play_Move and Play_Stop delegate to it; the first two redraw through DrawPlay with CellGeometry::For(state_.size), and Play_Stop redraws through DrawMaze. Before the first build there is no maze. Program has no maze-exists flag, but Command2 becomes enabled by the first build, so I'll use p_.Command2.Enabled() as the guard rather than add new state. Starting a game disables Timer1 so the replay stops. Play_Move redraws only on Moved, SteppedBack or Reached, so a Blocked move draws nothing.

Command1 can simply call play_.Stop(), because the rebuild redraws the maze anyway. Command2 must call Play_Stop, which redraws DrawMaze straight away, so the trail disappears at once rather than at the replay's first tick. Play_Stop returns early when no game is active, which avoids a needless repaint. Focus changes go straight to the clock through Play_Away. Tests should pin down several things: a blocked move changes nothing and draws nothing; stepping back shortens the trail and still counts as a move; reaching G finishes the game and stops the clock; a build or search leaves no game active. The fuzzer also needs play events and a trail invariant.